When a directory is given on the command line, its files are first collected into their own temporary list, sorted, and then copied onto the main file list. That is an extra list and an extra copy for no gain. Directory entries should go straight into the main list, and the order must stay as it is now.

Right now each directory argument builds a local vector, vDir, of its regular files, skipping names that begin with a dot. It sorts vDir and then inserts it at the end of vFiles. The only reason for the separate vector is so that each directory's files are sorted among themselves. The sort must not reorder files from earlier arguments, because the order of the command line should hold.

I can get the same result without the temporary. Before the loop I record vFiles.size() as nFirst, push entries straight onto vFiles, and sort only the range from begin() + nFirst to end(). Casting nFirst to std::ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings. An empty directory gives an empty range, which is fine. A plain file argument is still appended as it is today. A test should pass a file, then a directory, then another file, and check that the directory's part comes out sorted while everything around it keeps its command-line position.